When the recorder is set to start on play or follow the player, starting the player arms the recorder only after the player is already running. A MIDI event arriving in that gap can start playback without the recording. Playback and recording should always start together.

Right now startPlaying asks the engine to change player state first, using mode 2 when startOnMidi or a following recorder applies. Only after that succeeds does it set playing, and only then does it arm the recorder with toggleRecording(true). Once the engine is in mode 2 it can be triggered by MIDI. If that happens before the recorder is armed, the player runs and the take is missed. So the cause is ordering. I want the recorder armed before the engine can start anything. A MIDI event in the window then starts the take early, which is acceptable, and never starts the player alone.

I set playing and arm the recorder, only when it follows the player and isn't already recording, before calling setPlayerState. If that call fails, I undo both: clear playing, and disarm the recorder if I armed it and it is still recording. startBothRequest stays limited to the case without startOnMidi. I set playing early probably because toggleRecording may check it. A test should show that the recorder is armed before the player state changes, and that a failed setPlayerState leaves neither playing nor recording set.